The label's tables are not properly laid out yet. TABLE, TR, TD and TH and their closing tags all go to one hook, but the rules behind it are still missing. Nested tables, rows and cells should be laid out on the same pass state as the rest of the page, with the heights found in the measuring pass reused by the painting pass. Malformed or overly deep input should end the pass quietly, as other failures do. I also need a cheap way for tests and benchmarks to confirm that scrolling and keys never run layout again.

Today the class has one protected hook, mLayoutTableTag(kind), and only a const innermostTable(). That function takes s_.intTableLevel - 1 and throws LayoutAbort(kErrSubscript, "Subscript out of range") when the level is below 0 or at least kOpenTables. That is enough to read the open table's record, but the table rules must write into it: column positions, row heights and the running cell position. So I need a non-const innermostTable(). I also need tableAt(level) to reach an outer table's record when an inner table closes, with the same subscript failure past the 16 records or below 0. I'll split the hook into private per-tag handlers (table, row and cell, each with its end) and move them with both innermostTable overloads into their own TableRules.cpp, which keeps PageLayout.cpp about the inline flow. parentOf(rec) gives the record to write into, and it returns null at the root, so callers have to handle that.

The failure rules need to be spelled out in the header comment. A seventeenth nested table, an eighteenth cell in a row, or a row or cell outside any table each end the pass where they happen, keep what was drawn, and report nothing. I'm fairly sure the cell limit needs its own subscript check as well. The measuring pass stores heights in lngHeight and lngRowHeight. The painting pass has to read them and never rewrite them, otherwise the two passes disagree about page height.

For observability I'll keep a passesRun_ counter and increment it in mLayoutDocument after the empty-document return, so an empty document counts nothing and a refresh counts two. Tests should check that this count does not move while scrolling or handling keys. The fuzzer should record each record's lngHeight plus lngRowHeight after measuring and check they are unchanged after painting. A benchmark with tables nested a few deep against QTextDocument is a useful extra.